Installing a mission archive with thousands of entries is slower and uses more memory than it should. Opening an archive parses its directory twice, once by us and once by zziplib. Every extracted entry is then looked up again by name through zziplib's linear scan and copied in small pieces. The name index for file-name lookup is also heavy when it holds thousands of names. Extraction should get faster and lighter while behaving exactly as before: the same entry picked for a given name, and the same errors for damaged, truncated or over-long entries.

Today `Archive::Open` reads and checks the central directory itself and keeps the records. It then hands the descriptor and the tail it already read to zziplib through `OpenZzipDirectory`, so zziplib parses the same directory again. `LibrarySeesTheSameEntries` walks zziplib's entries to confirm that both readings agree name by name. `WriteEntry` has several stages. It finds the record with `RecordFor` and checks the method and the stored sizes. It preads the local header in `HasSoundLocalHeader`, opens the entry again by name with `zzip_file_open`, and stats it to make sure zziplib picked the same entry. Only then does it copy through an 8 KiB stack buffer.

For an install of thousands of entries most of that is repeated work. We already hold a checked record for every entry. zziplib's lookup by name is a linear scan, run once per entry, so the install is quadratic, and the agreement checks exist only because we let zziplib choose the entry for us. I want the archive to keep just the descriptor and our records. A stream should open an entry straight from its record, so the name is resolved once, by our own index. The stream is created on the first extraction only, because a listing never needs it. The copy buffer becomes 64 KiB and lives on the archive, so it is allocated once, not rebuilt for every entry. The local-header check goes with `HasSoundLocalHeader`. The stream's `Open` has to take it over, probably with the same bounds against `dataLimit`, and I need to look at that before I rely on it.

`RecordFor` currently builds an `unordered_map` from folded name to index. That stores a copy of every name, which is wasteful at these sizes. A sorted vector of pairs holding the hash of the folded name and a 32-bit record index is much smaller. Hashes can collide, so a lookup walks the run of equal hashes and compares the folded names until one matches. Pairs with the same hash sort by index, so the first match is the first record with that name, the same pick zziplib's lookup makes. The header comment should stop promising zziplib's behaviour and describe the rule on its own terms.

The read loop needs care. zziplib's reader loses the last piece of a deflated entry when it is asked for more than is still due. So each read asks for at most the remaining `record->size - copied`, capped at the buffer size. When nothing is due, the loop asks for one more byte, which only an entry longer than recorded can return. That turns into "longer than recorded" through the existing `copied > record->size` test. A zero-byte read with bytes still due counts as damage only if the stream reports a failure; otherwise the loop ends and the existing length and CRC checks catch a short entry. Zero-length entries go straight to the one-byte probe. The entry is closed after the loop, so the stream can be reused for the next record.

Other parts must change with this. The header drops zziplib, `Handle()` and the map. It gains the descriptor, the lazily made stream, the buffer, and a friend declaration for `WriteEntry`, because it reaches into those. The destructor resets the stream before it closes the descriptor. The constructor moves out of line so that the stream's type can stay incomplete in the header.

The layout tests are now about our own reads, not zziplib's IO, so they get a new name. They should also put entries at the edges of the window the stream reads through, with many small entries served from one read. I want tests for four more cases. A deflated entry whose length is a multiple of the buffer size must extract whole. An entry longer than its record must be refused. Two names differing only in case or folder must resolve to the first record. A listing must work without any extraction.